The interface font lookup uses a private magic number (32) for its string-table entry, defined only in this file. The string ids should be named in one shared place so callers don't duplicate raw numbers and can't silently drift out of sync with the string table.

Right now InterfaceFontName calls LoadStr with InterfaceFontId, a constexpr int of 32 kept in this file's anonymous namespace. If it is empty, it falls back to "Arial". The number means nothing on its own. If the string table is renumbered, or another file reaches for the same entry with its own literal, nothing keeps them in line. The project already has a shared text-id header in base/textids.h, or is getting one, so I'll include it and pass text::InterfaceFont. Then I'll drop the local constant rather than leave it as a second source of truth. I prefer that over keeping a local alias, because an alias would still hide the real id behind a file-private name.

The empty-name fallback to Arial stays exactly as it is. I still need to check that text::InterfaceFont resolves to 32, and that its type converts to whatever LoadStr takes. An enum class would need a cast or a new overload. I should also check for other raw uses of 32 that mean the same string. A test should confirm that InterfaceFontName returns the table's font string when it is present, and Arial when the entry is empty.